When a zone inflow file (QSim or addflux) is refused because a record is missing or cut, the console message is vague. A file that stops short says only "the file ends before the record of step 4 (2000-10-01 03:00)", with no file name and no line. A record cut short in the period just says it "is incomplete". These messages should match the ones the other series files already give. They should name the file and the line, say which step's record was read last or was cut and how many values it held, and tell the user to check the file. That way a broken input can be found and fixed directly.

At present, read_step_record in the zone file code handles the End case by stopping with "ERROR: the file ends before the record of " plus step_text(ND). It handles Short with "the record of … is incomplete". Neither message quotes the file path or gives the line. The reader already knows more than that. ZoneRecordReader::short_record_text builds its own messages with "ends in line N inside a record" or "a slash in line N … cuts a record short", but it cannot say which step was being read. The other series files use shared wordings: cut_by_end_text, cut_by_slash_text and, in this part, ends_before_text and step_record_words. So the zone readers drift from the rest.

I'd rather reuse those shared helpers than extend the zone-local strings. I'll make RecordPlace an alias of SeriesPlace so the reader's place plugs straight into them. short_record_text gains an optional record argument. It names the step of the period being read, and stays empty before the start so the plain "inside a record" wording remains. The End case calls ends_before_text with the last record place, the previous step's words and the current step's words. That gives "ends in line 11 after the record of step 3 (…), before the record of step 4 (…)". The local step_text goes, since step_record_words covers it, and check_step_date switches to that too. The binary branch then uses cut_by_end_text with the record number and byte counts.

Edge cases need thought. A record cut at the end of the file inside the period has to name the step and the count of values, e.g. 6 of 8. A record cut before the start must not read as a missing start date. It is refused as "ERROR reading addflux.txt" with "ends in line 8 inside a record". A slash in the period names its line and step. The Short path in read_step_record probably needs short_record_text with step_record_words(ND). The start-record search should pass nothing. I still need to check how the Short case is wired.

The tests should pin the exact texts. The ends-early QSim case should report line 11 and steps 3 and 4. I'll add a cut last record in the period, a cut addflux record before the start, and a slash replacing -999 in step 3 reported at line 12. I'll add comments counting the head lines so the line numbers are checkable.